The map editor cannot open a map named on the command line. It always starts with a generated map, so the user has to go through "Carica Mappa" by hand. A map file given at startup should load the same way the menu loads one. If the file cannot be loaded, the error should be reported and the generated map kept. Later open dialogs should start from that file.

Today CaricaGioco1Click shows the open dialog, stores the chosen path in OpenDialog1FileName, and calls korvan::LoadMap on editor_->Cells. Nothing reads a path given at startup, so the editor always shows its generated map. I want a small member that takes the stored start path, probably set from the parsed arguments elsewhere. When that path is non-empty, the member makes it absolute with QFileInfo and records it as OpenDialog1FileName, so the next open dialog starts there. It then runs LoadMap through RunHandler rather than calling it directly. As I understand RunHandler, a bad file is reported instead of escaping, and the generated map stays. I need to check that this holds when LoadMap fails partway: does it leave Cells half-filled?

I deliberately leave the save filename untouched. The first save then still asks for a name, and the loaded file is never overwritten silently. Making the path absolute matters because the working directory may differ from the one the dialog resolves against. Beyond this, the startup code has to fill StartMapFile and call the new member once the window exists, and the header needs the declaration. Tests should cover four things: an empty argument changes nothing, a valid file loads, a relative path becomes absolute, and a missing or corrupt file leaves the generated map with the error reported.